Today, if a step passed to the Converger's `run` throws, the converger is left marked busy forever. Later changes are then silently dropped, and anyone waiting for it to go idle hangs. A failing step should end only that run, leave the converger usable for the next change, and pass the error on to the caller.

Right now `run` bumps `changes_`, returns early if `busy_` is set, and otherwise loops calling `step(lk)` until no new change arrived. Only after that does it clear `busy_` and notify `idle_`. The comment says `step` must not throw, but nothing enforces it. If it does throw, `busy_` stays true. Every later `run` just counts the change and returns, and every waiter on `idle_` blocks for good. Swallowing the exception would hide real failures, so I'd rather let it propagate once the bookkeeping has been undone.

I'll wrap the loop in a try/catch that resets the state and rethrows. I'll pull the reset into a small private helper that both the normal path and the catch path call. One subtlety is that `step` may have released `lk` when it threw. `busy_` and the condition variable are guarded by the owner's lock, and the contract says the caller gets `lk` back held. So the catch path relocks if `owns_lock()` is false before resetting.

A test should make a step throw, once with the lock held and once with it released. It should then check four things: the exception reaches the caller, `lk` is held afterwards, an idle wait returns, and a following `run` calls `step` again. I'll also update the doc comment to describe the new behaviour.